The atomic batch writer that replaces converted pages is full of raw Linux calls: stat structures, file descriptors closed by hand on every error path, O_TMPFILE, /proc/self/fd links, ACL and xattr copying, getrlimit. The shared file-state types also carry dev_t, ino_t and off_t. That ties the conversion logic to one platform and makes the writer hard to read and easy to leak a descriptor in. I want the writer to hold only its own logic, with no system headers, and to behave exactly as it does today: same fallbacks, same error causes, same outcomes.

Today `AtomicWriteBatch` does everything itself. `ResolveLinks` walks symlinks with `lstat` and `readlink` and gives up after 40 hops with ELOOP. `Stage` opens the real folder with O_PATH and checks the existing name with `fstatat` without following links. It tries an O_TMPFILE file and falls back to a randomly named one when the open fails with EOPNOTSUPP, EISDIR or EINVAL. It writes with `pwrite`, then copies owner, mode, ACL and `user.`/`security.` attributes through `/proc/self/fd` paths. `RenameOver` links the unnamed file into the folder, either via `/proc/self/fd` or via AT_EMPTY_PATH, and then calls `renameat`. `WriteInPlace` and `Release` call `::close` on every branch. The `FileState` and `FileIdentity` types, and `StateOf(struct stat)`, leak the same system types into the headers.

The root problem is that platform mechanics and the batch's ordering and recovery rules are interleaved. I will move the mechanics behind a small `os` layer: an owning `os::Descriptor` that closes itself, plus `os::OpenFolder`, `StatAt`, `StatFile`, `ReadAt`, `WriteAt`, `Truncate`, `FlushFile`, `FlushFileSystem`, `CreateUnnamedFile`, `CreateNamedFile`, `GiveName`, `RenameWithin`, `RemoveAt`, `ResolveLinks`, `MaxOpenFiles` and `CopyOwnerModeAndAttributes`. Those functions report failure through a falsy return and leave the cause in errno. That keeps every existing `MakeFileError(path, ..., errno)` call intact. An exception-based layer would mean rewriting the writer's error flow and its errno captures. The `FileStatus` those calls return carries a kind (regular or link), a link count and a `FileState`. So `StateOf` goes away, and the identity and size fields become fixed-width integers.

RAII removes most of the manual closing. I have to check the spots where errno is read after a failure. In `WriteInPlace`, `MakeFileError` is evaluated before the local descriptor is destroyed, so the closing `close` cannot clobber errno. When the existing file is not regular, the cause must still be EINVAL. The probe in `Stage` becomes a temporary that closes at the end of the expression, the same as the old immediate close.

Several behaviours must survive the move. The temporary-file fallback now tests only EOPNOTSUPP, so `CreateUnnamedFile` has to fold EISDIR and EINVAL into it. Otherwise file systems without O_TMPFILE would start failing. `GiveName` must keep both link routes, including the ENOENT retry. It must report EEXIST faithfully, or the retry loop in `RenameOver` breaks early. `CopyOwnerModeAndAttributes` must keep three rules: chown failure is ignored, a mode or `user.` attribute failure fails the stage, and a `security.` failure is skipped. It returns the failure text so the lambda `fail` can attach errno. `MaxOpenFiles` should give nothing for an unlimited limit so that `MaxPending` still returns 1024. `ResolveLinks` should return nothing with errno set, and the caller keeps the "cannot follow link" message.

Other code changes with this. The batch header swaps `int fd` and `dev_t device` for a descriptor and a 64-bit device. Its comment should stop naming O_TMPFILE. Whatever else called `StateOf` or relied on `sys/stat.h` arriving through the file-state header probably needs its own include or a move to the new status call. I still need to grep for those.

Tests should pin down observable behaviour, not the calls. The unnamed path and the forced named-temporary path should both end in a replaced file with the old mode, owner where permitted, ACL and user attributes. A read-only folder should still fall back to writing in place. A link swapped in before commit should yield `LinkSwappedIn`, and a changed file `ChangedSinceRead`. A link loop should still fail with the link error. A failure injected at each `WriteStage` should leave no temporary file and no open descriptors behind.